Tests that drive the QRN catalog manager still pass bare numbers to it. The load mode and log level in LoadFCat are written as 1 and 0, the "any instance" wildcard as 0xFFFFFFFF, and the fake number, enum and string nodes set their node type to 8, 9 and 10. The rest of the code now uses the library's named constants for these values. The tests should use the same names, so that a reader can see what each argument means and so that the tests stay in step with production code if the library ever renumbers anything.

In the test fixture, SetUp loads standard.xml and rearseat.xml through LoadFCat with the arguments 1 and 0 for mode and logging. The lookup helper calls LookupIds and GetMessageContainer with 0xFFFFFFFF as the instance. The fakes FakeNumber, FakeEnum and FakeString set their protected type field to 8, 9 and 10. The other callers, such as the path checks, the info-text builder and the parameter-type text, are moving off their local kAnyInstance and kAny constants and bare literals. They switch to library names such as QRN_ANY_INSTANCE, QRN_NO_ID, QRN_TYPE_ENUM and the QRN_INFO flags. The tests are the last place still speaking in raw numbers.

The replacements follow from meaning. In LoadFCat, the 1 is the replace-on-load mode and the 0 means no logging, so these become QRN_LOAD_REPLACE and QRN_LOG_NONE. The 0xFFFFFFFF in the lookup helper is the instance argument, so it becomes QRN_ANY_INSTANCE. It must not become QRN_NO_ID, even though production code also passes the all-ones value in the function and op slots. There it means "no id", and that is a different name. For the fakes, 8, 9 and 10 become QRN_TYPE_NUMBER, QRN_TYPE_ENUM and QRN_TYPE_STRING. These are the values the type-text switch now checks against, so a fake built with the wrong name would simply be treated as the wrong kind of node.

I am not defining test-local constants. That would only repeat the kAnyInstance pattern that production code is getting rid of. I also leave the remaining zeros in the lookup calls, the context and trailing flags, as they are, because I have not confirmed that a named constant exists for them. The FakeNumber numberType and FakeEnum sizeCode parameters are passed in by individual test cases. Those call sites could use QRN_NUMBER_* and QRN_SIZE_* as well, and they still need a look.

Behaviour must not change, because each name has to carry exactly the value it replaces. The existing tests should pass unchanged. If one starts failing, the likely cause is a constant whose value differs from the old literal, and that needs checking against the header.